Some hosts rescan plug-ins by loading the library, creating and closing an effect, and unloading it, over and over. Today each unload probably lets the plug-in and its libraries be unmapped, so every reload builds their static data from scratch. After a dlclose the plug-in should stay mapped, so that a reload finds it as it was.

When the host's last dlclose drops the plug-in's reference count to zero, the loader is free to unmap it. Static objects in the plug-in and in the libraries it pulls in then get destroyed and rebuilt on the next dlopen. This is most likely where rescanning hosts get into trouble, for example with one-time toolkit or X setup, or with the MemLog singleton. I want the plug-in pinned, so the loader never unmaps it once it is loaded. Whether to do that with a link option or with a self-dlopen using RTLD_NODELETE from the entry point still needs deciding. Either one keeps the host-facing behaviour the same.

The test belongs in the VstEntry fixture. It first closes the fixture's own handle and sets `library` to null. I need to check that the fixture's teardown copes with a null handle. Then it runs 20 cycles. Each cycle dlopens with RTLD_LOCAL, gets `VSTPluginMain`, creates an effect against a FakeHost, expects effClose to return 1, and calls dlclose. A following RTLD_NOLOAD dlopen must still return a handle, and the message names the cycle if it does not. That extra handle is closed again so the reference counts stay balanced.